Two things in the finished game can be wrong today, and no test would notice either. First, the sign painted over the menu board in every cafe room says "CAFE", even where the cafe's name says it is something else, such as a bistro. That contradicts the story texts, which our data tests already hold to one name per cafe. Second, a comic holds its last picture until the player presses the button, and nothing makes sure that picture is still. That applies whether the comic plays out on its own or the player clicks through it. Each room's sign should say what its place is, and every comic should come to rest before it holds.

The data test that ties each cafe to one name checks "comix_sign_%d" and "mn08_cafe%d_head" against "mn08_cafe%d". It says nothing about the room art. The art paints a literal "CAFE" in MenuBoard for every cafe, so a cafe whose name ends in another word shows a sign that disagrees with its own name. I want the word to live in one place that both the room art and the test read. So I'm adding a table of sign words to KpCafeArt.h, indexed by cafe number minus one, and passing the cafe number into MenuBoard. The test takes the last word of the localized name, uppercases it with towupper, and compares it to the table entry. If a name has no space, rfind gives npos and the +1 makes the substring start at zero, so the whole name is the word. That is what I want.

I could have the art generator read the loc table itself, but that drags the text pipeline into art generation. A small constant that the test cross-checks against the loc texts gets the same guarantee with less coupling.

Nothing checks that comics settle. A picture that is still sliding or bobbing when the comic waits for input looks broken. It also matters when the player clicks through early: SkipEpisode jumps ahead, and some actor may be left partway through a round. Reading the comix XML for end times would not catch that, because looping actors and skipped episodes only show up at run time. So the new test drives a real KpComix. It gathers the comic names from cfg\comix.xml and expects at least six. For each one, it plays three runs: untouched, and clicking one second or three seconds into each episode.

I call SetVisible(true) instead of OnShow, because there is no board to pause, and I force app->mActive true and restore it afterwards. The loop updates until the episode index passes the last episode, with a guard of 20000 updates so a comic that never ends fails instead of hanging. After each update I record where every picture stands, as mState.pos plus mState.offset, and keep the last 50 snapshots. For the untouched run, I compare the oldest kept snapshot with the newest. For a clicked run, I compare the held state with what Apply gives each episode at 300 further steps of 0.01 seconds past the clock, which asks whether anything would still move if time ran on.

Only pictures that actually show should count. A picture counts as shown when it makes a draw plan and its plan area overlaps the 1024 by 768 screen with positive width and height. An off-screen actor drifting harms nothing. Movement counts when either coordinate changes by more than 0.5, which absorbs rounding. The failure message names the comic, the click time if there was one, the object, and both positions, so whoever fixes a comic knows which actor to stop. The test needs cmath, deque and map, plus the KpComixEpisode and KpComixObject headers. The file's header comment gains a sentence for the new rule.

Some art changes alongside this: the radio picture grows so its notes rise to the right, clear of the shelf. Those changes probably break nothing here, and the board test covers the radio with its own check.